CSV export spends a noticeable share of its time on bookkeeping rather than on the data. Every field, integer, float and separator is added to the output string piece by piece. String fields are scanned once to decide whether they need quoting and then copied in a second pass. For large row blocks this makes CSV conversion much slower than it needs to be. I want CSV rows, and single CSV fields, written substantially faster. The output must stay byte-for-byte the same as today, including quoting, quote doubling, number formats and the `""` line for empty rows.

Today `append_csv_rows` goes cell by cell through `append_csv_cell`. For strings that calls `append_csv_field`, which first runs `csv_needs_quotes`, a word-at-a-time scan built on `any_word`. It then either appends the field or hands it to `append_csv_quoted`, which walks the text with `find('"')` and appends the pieces. Integers go through `append_int`, floats through `append_float`, and every comma and newline is its own `push_back`. Each of those calls checks capacity and size on the string, and each string field is read twice. That per-call overhead is where I think the time goes.

My plan is to write through a raw pointer into space that is already allocated. I'll add a small sink that holds the target string and a count of bytes used. When asked for room it grows the string with `resize` plus a 4096-byte slack, so growth is amortised. It trims back to the used count in its destructor, so a thrown allocation failure still leaves the string holding only complete output. A plain `reserve` followed by appends would not remove the per-append checks, so it isn't enough.

With room guaranteed, the field writer can copy and check in the same pass. It loads each 8-byte word, tests it with the same comma, quote, LF and CR predicate, which I'll pull out as `csv_special`, and stores it straight to the output. For texts of 8 bytes or more, the tail is covered by one overlapping word at offset n−8. For texts under 8 bytes, I build the word from the bytes with zero padding. A zero byte matches none of the specials, and I always store all 8 bytes. The bytes past the end are overwritten by the separator or the next field, or cut off when the sink trims. Only when something special turns up do I rewrite the field quoted, doubling quotes byte by byte. That pass is rare, so its simplicity is fine.

The room bounds need care. Quoted output is at most 2n+2 bytes, and the short path always stores 8, so 2n+10 covers both. One more byte holds the separator, giving 2n+11 for cells; the public `append_csv_field` has no separator and uses 2n+10. An int64 is at most 20 characters, so I ask for 21 and give `to_chars` a 20-byte window. "false" plus the separator needs 6, and a null needs only the separator. For floats I need a pointer-writing form of the float formatter: `write_float` with a `kFloatTextMax` of 352, which the header says bounds every text. `append_float` becomes a thin wrapper over it, so other callers keep the same output. Composite cells are still formatted into `scratch` with `append_cell_text` and then copied as a field. `scratch` is a separate string, so it doesn't interfere with the sink.

Passing the separator into the cell writer, a comma or '\n' for the last column, removes the separate pushes. The empty-row case (width 0, or one cell whose text is empty) still writes `""` followed by a newline. One sink lives for the whole row loop. While it is alive nothing else may append to `out`, so I'll make sure nothing in the loop does.

Tests should compare against the existing behaviour across string lengths 0 through about 17, with each special byte at every position, including inside the overlapping last word. They should cover quote doubling, int64 min and max, NaN, ±inf, huge values and the tiniest negative subnormal, bools, nulls, and composite cells whose text contains a comma. They should also check that pre-existing content in `out` is kept and that the final size has no leftover slack.